The guests in the seating plans that this file builds are written as positional brace lists: id, name, side code, relation code, a 1, a head count, a 0 and a false. Guests are now one shared record with typed side, relation and attendance fields, so these lists no longer fit it. The plans should still be built from the same guests: same ids, names, sides, relations and head counts, all coming and none seated. That keeps the seating tests checking what they checked before.

Today `banquet` and `smallPlan` add every guest with an aggregate initializer of eight positional values. The 1 is probably attendance, the 0 after the head count probably the desk, and the trailing false some flag the old seating guest carried. The guest record is changing to one type with enum fields `side`, `relation` and `come`, plus `people`. Those fields do not take bare ints in a brace list, and the field order no longer matches. The other changed files show the same move: `GuestFields` and `GuestRow` are folded into `Guest`, and the benchmark now builds `Guest` values the same way.

I could spell out every member at each call site, but there are three call sites in `banquet` and one in `smallPlan`, all alike. So I will add a small local helper, `planGuest`, that takes the id, name, int side and relation codes and a head count. It sets `come` to `Attendance::Coming` and leaves everything else at the record's defaults. The helper keeps the int codes because `banquet` picks relations from an int list and `smallPlan` passes 1 and 5, so the random draws and the guests they produce stay as they were.

The edge case is the desk and that trailing flag. I will not set them, so I need to check that `Guest` defaults to no desk (0) and to whatever the old false meant. Otherwise the guests would start seated or pinned. A test should show that `banquet(seed)` still yields a host with `people` 2 or 1, a spouse and child with 0, all of them coming and none seated, and that `smallPlan` still spreads `kGuests` guests over the hidden groups.